A combined count can produce millions of rows. Today the spill that collects them, and that keeps a combined count's single block in memory, takes each row as a separately stored word-count record with its own text. This costs memory and copying, and the held rows can only be read from start to finish in one pass. The spill should take the engine's compact row block as it is. When every row is held in memory, a caller should be able to read any stretch of them on its own, so the output can be produced in parts.

Right now RowSpill's append(), hold() and addWidths() all take a std::vector<WordCount>, and m_held is one too. addWidths builds a whole row record for every word just to widen the cells, and append walks every row even after keep has turned false. The engine's sink is moving to the compact CountedRows block, with takeOrderedRows() feeding it. So the spill should take that block directly. Converting back to a vector would bring back the per-row strings this is meant to avoid.

Each row is reached by index. word(i, scratch) gives a view, and a scratch QString is reused across the loop. count(), files() and forms() supply the rest. The serialized layout stays as it is: text, count, optional files, then the form count and the forms. The append loop now stops once keep is false, but m_rows still grows by the block size. For widths I pass only lengths, so CellWidths needs an add() overload taking name length, word length, count and files. That still needs a look.

I am adding rowsReadApart() and forEachRowIn(from, to, visit), which means the base class must declare them as virtual. Ranged reading only works when every row is held. That requires no failure, an open file, and m_rows equal to m_held.size(), meaning nothing was appended after hold(). Otherwise it returns -1. forEachRowIn reports forms only with m_withForms, and turns empty forms into nullptr. It reports files as 0 without m_withFiles, and stops when visit returns false. Tests should check that ranged reads over held rows match forEachRow, that -1 comes back once a block has been appended, and that the spilled bytes and widths stay the same.